The data module (TDataModule1) is a catch-all. It hands out the hit table, the file-info table, the hit count, the document info and the run folder directly. The panels and the search code each take the whole module just to reach a few of these. We want the search result's state to sit behind the module's document, and the settings to live behind the module's settings object. Panels and search helpers should receive only the settings and the document they use. The MDI search panel's test then needs to reach hits, file info and document info the same way. Behaviour must not change.

At present the search panel test reads the result straight off the data module. It calls m_dm->hitTable() to check whether the table is open and to collect rows. It calls m_dm->hitCount() for the number of hits, m_dm->fileInfoTable() for heading labels and file paths, and m_dm->documentInfo() to inspect the "Search Result"/"Incomplete" entry. It also reads settings fields directly, as in m_dm->settings().defaultRegularExpressionMenuFileName. Those are all module-level forwarding accessors. That is the shape the restructuring removes.

The underlying need is ownership. Once the hit table, file info, document info and run folder belong to the document, the module stops being the owner, and the module-level accessors either disappear or become duplicate paths to the same state. The other tests show where this ends up. TMDIMainResultPanel and TMDIQueryResultPanel are built from m_dm->settings() and m_dm->document() plus the prompter, instead of from *m_dm. searchContext and takeSearchResult take the document and the settings separately. The old document-level flag setter now sits under document().cvx(). So this test has to follow and go through m_dm->document() for every result query.

I could keep thin forwarders on TDataModule1 so that tests like this one need no edits. But that keeps the module as a grab bag and hides which object really owns the data, and that hiding is what made the panels depend on the whole module. Routing the tests through document() makes them exercise the same path the production code will use.

The settings change goes the same way. The raw fields move behind a values() accessor on the settings object, so the regular-expression menu check becomes m_dm->settings().values().defaultRegularExpressionMenuFileName. I assume values() returns the plain field struct, and the call probably also works on a const settings object. I should confirm that the settings type in fact gives that accessor rather than assume it. Elsewhere in this file there may be other direct settings or module reads that still compile only through removed forwarders. The compiler will find them, but I should sweep the whole file: helpers like headingLabels, the hit-limit test, the random-sampling test, and the stopped-search and failed-file checks on document info.

Edge cases are about meaning rather than syntax. The early-Return test asserts the hit table is not open before a keyword is typed. That must still hold when the table lives in the document, so the document must not open it eagerly. The stopped-search test compares rows.back().id with hitCount() and the status panel. Both now come from one document, so they cannot drift apart the way they could if two owners existed. The failed-file test expects hitCount() to equal the kept count even when zero and the shell returns to SearchSetup. The document must report a zero count after a search that keeps nothing.

The test's purpose stays as it was: the same states, counts, status texts and "Incomplete" entries as before. What it additionally pins down is that the shell's search writes its result into the document the module owns. The window comparison with the command-line output goes through document().hitTable() and document().fileInfoTable(). If the search wrote somewhere else, the window text and the CLI text would no longer match, so that comparison is the strongest check that the ownership move kept the data path intact.